The asset tests can write models and ordinary 8-, 24- and 32-bit images, but they cannot produce an image at a bit depth that no texture upload accepts. So nothing checks what happens when a texture or sky face file has an unsupported depth. I want the shared test helpers to write such a file, so a test can show that loading rejects it cleanly instead of uploading garbage or leaving a GL error behind.

`writeImage` builds a standard bitmap of the given depth and fills it from a callback that returns blue, green, red and alpha bytes. That works for the byte-per-channel depths the loader supports. It cannot express a 16-bit greyscale image, because that needs a typed bitmap of `FIT_UINT16` rather than a plain `FreeImage_Allocate` of some bit count. I could stretch `writeImage` with an image-type parameter, but its colour callback makes no sense for 16-bit samples. A small separate helper is clearer: it allocates a square `FIT_UINT16` bitmap with `FreeImage_AllocateT`, saves it as PNG, unloads it and returns whether the save worked. The pixel values don't matter, only the depth. Returning the save result lets the test assert that the file really exists first, so a FreeImage build that refuses 16-bit PNG fails loudly rather than passing for the wrong reason.

While I'm in this header I'll tighten two spots. `makeScene` can set the scene's and the root node's mesh counts in one assignment. `writeCollada` doesn't need a named exporter. Neither changes behaviour. The test using the new helper should load the file as a texture, and probably as a sky face too, and expect a failure result. It should also rely on the fixture's TearDown check that `glGetError` reports no error. How the loader signals rejection still needs a look in the texture code.